The code is out of step with the project's automatic formatter. Long calls, lambdas and initializers in the model list classes, the controller, tests and CLI code are wrapped by hand, so every formatter run produces unrelated whitespace churn in reviews. Bring these sources into line with the formatter's output, leaving behaviour unchanged, so that later changes show only real edits.

In FieldList's constructor, the MainThreadObserver::observe call runs its lambda body onto its own indented block aligned under the opening parenthesis. The formatter instead breaks right after the opening parenthesis, indents the arguments, and keeps the short lambda on one line. In sortByColumn, the static constexpr array of Field member-function pointers is also wrapped where the formatter would not wrap it. The formatter splits that declaration after the parameter list, so const starts the next line. That looks odd, but it is still the same declaration. LetterList, MainController, the ImportMerge tests, the SMTP settings check and the preview command have the same kind of drift. I'll reformat them all at once rather than file by file.

This is whitespace only. Tokens, comments and order stay exactly as they are, so no new test is needed. The existing test suite should build and pass unchanged. The one check worth making is that running the formatter again over these files changes nothing.